Several statements in the test helpers and test files are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In WaitForWindow, the line that appends the "--name" flag and the anchored title pattern with its trailing comment stays within the column limit but is kept on one line, where the formatter breaks before the second "<<". In Visible, the xdotool call chains .isEmpty() straight onto the closing brace of its argument list. The same applies to the QVERIFY in secondCopyAnsweredNo, several QTest::newRow data rows, and a long QVERIFY on DefaultFile. None of this is a behaviour problem. The layout simply differs from what the formatter would emit. I reformat to the formatter's output, breaking before "<<" and ".isEmpty()", rather than inventing my own style. Adding exemptions around these blocks would just hide the drift.

Tokens, argument order and string contents stay exactly the same. That includes the "^" + title + "$" pattern, which must still come last, and the 8000 timeout. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no edits.